When a game of the Z exercise ends, only its result line is kept. Nothing remains of what the pupil typed at each check: the two points of the Z, the three jumps, the answer, and which of them were judged wrong. A teacher cannot see where a pupil keeps going astray. Each check in a game should be noted with its time, level, start, arrival, box contents and per-step verdicts, and kept with the saved game. The record must stay small: Enter held down, or a long paste into a box, must not make it grow without end.

Today `verifier()` judges the boxes. It colours them, sets `Edit1`'s mark, sets `trouve`, and then calls `annonceVerification()`. Nothing of the check outlives the screen. The save side is already being extended so that a game carries an id (`idPartie`) and a text of answers (`verifications`). That text goes into a file of its own, and into the pending-game copy when writing fails. So this file has to fill that text, once per check, right after the judging and before the announcement. I put that in a new `noteVerification()`. It does nothing when `idPartie` is empty, meaning no game is running. Where a game's id gets set at its start probably needs a look, since `enregistrer` only makes one at save time.

The record holds the level, `depart` and `arrivee`, the local time taken with `localtime_r`, and the six boxes `Edit3`, `Edit4`, `Edit6`, `Edit7`, `Edit8` and `Edit1`. The line itself is built by `answerRecordLine` in the shared answer-record rules, so that the save code and any reader agree on the format. For the verdicts I could hook into each branch of `verifier()`, but the colouring is spread out there. Instead I recompute the same comparisons from the boxes:
- first jump against top minus `depart`;
- second jump against bottom minus top;
- third jump against `Edit5` minus bottom;
- the answer's text against `difference` written out.

These must match the colours exactly, or the record will contradict what the pupil saw.

Growth needs bounds in two places. Each box's text is cut to 32 characters. Once the record holds 60 lines, further checks are dropped. Repeats are the other source of growth: holding Enter re-judges the same boxes. So I compare the new line with the last one already kept, ignoring their first three tab-separated fields, which are the leading ones holding the game id and time. If the rest is equal, I skip the new line. Finding the last line means searching back from just before the final newline. The empty and single-line cases need care there.

The header needs `noteVerification` and the `verifications` member. The answer-record header has to provide `CheckedExercise`, `ZStep`, `zBoxCount`, `recordTime` and `answerRecordLine`. A test should check these cases:
- no line is written without a game id;
- an identical repeat is written once, while a changed box gives a second line;
- the 61st distinct check is dropped;
- a long paste is kept as its first 32 characters;
- each wrong flag agrees with the colour `verifier()` gives that box, including an empty answer and a non-numeric jump.